When the service keeps sending while a message is being processed, the link reads the data that piled up in the socket directly from inside the processing routine. That call processes the new messages and may read again, so each new burst nests one level deeper. Under a steady stream the call stack keeps growing and the app can crash, and logs and state updates come out from deep inside earlier calls. Leftover socket data should still be read and processed, but only after the current pass has fully returned, and each pass should start from a clean stack.

Right now `procesarPendientes` guards itself with `m_procesando`. It raises the flag for the loop that drains `m_enmarcador`, and the flag drops when the inner block ends. Then, if `winsock.bytesAvailable()` is non-zero, it calls `winsock_DataArrival` synchronously. That handler probably feeds the framer and calls `procesarPendientes` again, and the flag is already down, so it re-enters fully. If the service keeps writing while `m_procesarMensaje` runs, every pass ends with another nested pass. Nothing bounds the recursion depth, and the whole chain stays on the stack until the stream stops.

I want the follow-up read to go through the event loop instead. I'll post it with `QMetaObject::invokeMethod` as a queued call tied to `this`, so it runs only after the current call has returned, and Qt drops it if the object is destroyed first. That probably relies on `Enlace` being a QObject, which I should confirm. With the follow-up deferred, the extra block that lowered the flag early no longer matters, so `BanderaProcesando` can live for the whole function. The early `return` at the top stays as it is, so nested calls made during processing still leave new messages to the running loop. I choose a queued call over a loop that reads the socket inline. A queued call gives the event loop a turn between bursts, and it keeps `winsock_DataArrival` as the single entry point for incoming data.

By the time the queued call runs, the situation may have changed. Something else may already have read the socket or put messages in the framer. So the lambda reads only when `m_enmarcador.hayMensaje()` is false, and leaves pending messages to whatever path is already handling them. Whether those messages always get picked up that way still needs a check. A test should feed more data while a message is being processed, with processing that triggers more arrivals, and check three things. Every message is processed in order. Each gets its own log block ending in `lineaFin`. The stack depth stays flat however many bursts arrive.